The fuzz entry point packs its whole settings loop, which fills `cfg.Values` from the input bytes, onto one overlong line. It is hard to read and does not match how the rest of the test code is laid out. It should be split for readability, with behaviour exactly unchanged.

Right now `LLVMFuzzerTestOneInput` runs `k` from 0 up to `dz::SettingCount`. For each `k` it sets `cfg.Values[k]` to the input byte at `8 + k`, cast to `int8_t`, when `size > 8u + k`, and to `k` otherwise. The loop header and body share one line, so the bounds check is easy to misread. I am already tidying test code elsewhere: `WhenModal` is moving from a self-capturing `std::function` to a `QTimer`. So I want this loop in a plainer form too.

I only move the body onto its own indented line. I don't add braces or rework the ternary, because the goal is zero semantic change in a fuzz target. Any subtle change to how bytes map to settings would make existing corpus inputs exercise different paths. The comparison `size > 8u + k`, the cast and the fallback value `k` stay identical. The `cfg.Time`, `SwitchOn`, `SwitchOff` and `hidden` decoding around it stays identical too. There is nothing new for a test to pin down. It is enough that the target still builds and the existing corpus replays as before.